The exported design report cannot yet show what the window "Scelta dei componenti" would choose. It only has places for the window to pass its standard values and worst case, and nothing fills them, so that part never appears. The report should work this out from the design's own texts, giving the standard values and the worst case around them whenever a choice differs from its start text.

The plot in the report also needs text beneath it. It should name each trace with its colour, zero line and scale, and describe the time axis, because the picture alone cannot be read.

Today ReportInputs carries two raw pointers, standardChoice and worstCase, meant to be filled by the "Scelta dei componenti" window. ExportReport still only has a comment saying the window will hand them over once it keeps them. So the standard-parts section depends on a window's state that is never passed in. My plan is to drop both pointers and the include of componentchoice/Selection.h from the header. The report builder then computes the choice itself, the same way the window does (probably through ChoiceStudy), from the texts. It does so only when a choice differs from its start text, which mirrors how the as-built sections appear only when a part value differs. This keeps the report a pure function of the file's texts and the shown run, with no coupling to open windows.

I am also updating the header comment. It now says the waveform section names and scales the plot's traces. The builder leaves that table out when a waveform cannot be scanned, for example when WaveVd is empty.

Tests should pin down the following. The standard section appears from file choices alone. The five trace rows and the time-axis note match the run. An unscannable run leaves the run section's table and notes empty.